The main window gets its data module from the global `Dm` instead of being handed one. That hides which session's data the window works on, and tests cannot build it against their own database setup. The window should take the data module it uses explicitly when it is constructed.

Today TAnaForm's constructor takes only a parent widget and reaches for the global `Dm` throughout: for the CariTB connections, for MusteriBirimBakiyeleri, for the DataGrids over CariTB and FisTB, and for the unit-total lambdas. That ties the window to whatever the global points at. Callers such as this test already hold a data module (`db.dm()`), so I want the constructor to require a `TDm &`, keep it as a member `m_dm`, and use it in place of `Dm`. A default-null pointer or a second overload would keep the hidden dependency alive. A required reference makes every caller state its session. The `CokBirimli` lambda now has to capture `this`.

The signature change breaks every construction site, so each one needs updating: these tests passing `db.dm()`, the other test fixtures, the paint benchmark, and the program's `calistir`, which should bind `*Dm` once after login. The existing assertions on CariTB contents and shown messages should still hold when the form is built this way. Whether any other use of `Dm` remains in the window still needs a look.